The one-line definitions of Gb18030ToUtf8 and Utf8ToGb18030 run long and are hard to read and review. They should be laid out as ordinary multi-line function bodies, with no change in what either conversion does.

Gb18030ToUtf8 and Utf8ToGb18030 each fit their whole body onto the signature line. The body calls Converted with the target and source encoding names, then uses value_or to fall back to the input copied into a std::string when conversion fails. Neither function does anything wrong. The only problem is layout: the lines are long, and they probably exceed the line length the project's formatter expects. So I will break each body onto its own line inside braces and leave the call, the argument order and the fallback exactly as they are.

Utf8ToBig5 right after them has the same single-line shape. I am only reflowing these two, so I leave it alone, although it probably deserves the same treatment later. Behaviour does not change, so no new test is needed. The existing conversion tests, including the ones that check the pass-through on failure, should still pass without any edits.